The performance report does not cover saving progress. Every judged answer is now written to a SQLite store with its own commit. Nothing checks how long that write takes once the store is large, and nothing checks how long it takes to read one player's history. A slow commit would show as a stutter after each answer. The report should carry a row with a pass/fail target for the 99th-percentile time of recording one answer into a store of 100,000 answers, under 2 ms on both wall and CPU time. It should also show the mean recording time and one player's read time for reference.

Today the report tool runs the catalogue, window and memory benchmark suites through RunSuite. It turns each entry of Google Benchmark's JSON into a Median holding wall and cpu times, preferring a "cpu_ms" counter over "cpu_time" when one is present. A mean or median fits the existing rows. For recording answers it does not fit, because a single slow commit among thousands is exactly what a player would feel. So the progress benchmark times each call itself and reports its percentiles as user counters. I'll add p99Wall and p99Cpu to Median, defaulting to -1 like the other fields. RunSuite reads them from "p99_ms" and "p99_cpu_ms" with toDouble(-1), so suites that never set them keep the sentinel. I'll run a new tirilo_bench_progress suite next to the other three.

The pass condition needs care. A missing benchmark or missing counter leaves -1. Checking only for a value under 2 would wrongly pass, so both columns require the value to be at least 0 and below 2. That means a benchmark that did not run shows as a failure, not a success. The 2 ms target is strict on CPU as well as wall time, since the commit's I/O wait shows in wall time and the work around the SQLite write shows in CPU time. The mean of recording and the ReadOnePlayer time (one player's 4,000 answers out of 100,000) go in as reference rows marked passing, the same way the PlanDueRound row does.

The benchmark itself probably has to fill a store with 100,000 answers first, then time 2,000 calls to ProgressStore::record. It should export p99_ms and p99_cpu_ms in milliseconds already, because RunSuite does not apply the scale to those counters. That unit contract is what a check should pin down. If a counter is missing, the row must fail.